The pending-messages reply parser builds a std::string for every element name and an attribute map it never uses, just to fill message fields. It should read names straight from the tokenizer's text, without these per-element copies, and parse exactly as it does now.

Today PendingMessagesParser overrides the string steps, didStartElement and elementEnded. For that, ReplyParser has to make a std::string name and an Attributes map from the tokenizer's texts for each tag. This parser ignores attributes and only compares the name with "message" or checks it with MessageFields::isFieldName. I will override the view-based steps instead: tagStarted takes a std::string_view and the raw const char** attributes (probably the tokenizer's own array), and tagEnded takes a std::string_view. Both are protected, so the public interface keeps only didStartDocument and the accessors. SingleMessageParser and the list parser template get the same treatment. I keep the string steps in ReplyParser because other parsers may still be written against them.

For this to work, MessageRecord::setValue has to accept a string_view key, and so do the other records' setValue. The body logic stays the same: create a record on "message", store the field text, then handle the end of a message. The risk is a view that is not null-terminated. A key must match only by the view's own characters, never by reading past its end. Tests should set a value with substrings of a longer buffer ("from" set, "fro" ignored). They should also check that a parser written with the string steps still sees names, sorted decoded attributes and decoded text.